Partial repaints of the canvas don't always match a full repaint. When only part of the canvas is redrawn, for example after a selection is put down, an item is restyled or text is typed, items that reach outside the redrawn part get painted again over themselves. Antialiased text then looks bold, and soft shadows darken into solid ones. Every partial repaint should leave exactly the pixels a full repaint would, and change nothing outside its area.

Right now repaintAround takes a rectangle in canvas units, grows it by the items that touch it, erases, and repaints. Elsewhere, liftSelection and the typing path in DesignEditor each do their own eraseRegion plus repaintRegion. Items are painted whole. So an item that straddles the edge of the erased area gets blended a second time onto pixels that were never erased, and that shows up wherever antialiasing or a soft shadow is involved. Widening the area by hand, the way the text editor adds two units, only moves the seam somewhere else. What I'll do instead is pick an exact canvas rectangle in pixels, erase only that, paint every item that may reach it (itself or through its shadow), and clip the painting to that rectangle. I'll call it repaintArea with a RepaintMode so that lifting can use SkipSelected. Every partial path goes through it, and repaintAround gets replaced by a private paintOver.

The callers need to know how far an item's paint goes. For that I'll add itemReach, a pixel bound that may be larger than the true reach but never smaller, and paintedArea, which also takes in the shadow when shadows are shown. repaintVersions unites paintedArea over all versions. finishSelectionEdit and typed text fall back to the whole canvas when a selected or edited item has a shadow. The area gets intersected with the canvas, and an empty result does nothing. The test should load a font, overlap text with a box, with and without a shadow, and check that repeated area repaints, repaints inside the shadow alone, lift and finish, and repaintVersions each leave zero pixels different from a fresh full repaint.